The recovery screens have no Save Log or Load Log, and they say nothing when a scan recovers nothing. Users need to save a recovery log, load one later to get the same tree back, and be told when a scan found nothing. The Deep screen needs its own wording for that notice.

The Dialogs class is the single seam for modal UI: inform, explain, ask and the whole-disk box are virtual, so tests can substitute a scripted version that records texts and returns canned answers. The new screen features need more modal interaction: a save-file dialog, an open-file dialog, and the empty-result notice. If the screens called QFileDialog or built the notice themselves, the end-to-end tests could not drive Save Log, Back, Load Log without a real dialog blocking. So I am adding three more virtual methods alongside the existing ones.

chooseSaveLogPath and chooseLoadLogPath return the chosen path, or an empty string for Cancel. The Qt version of the save dialog appends the log extension when the user types a name without a suffix. emptyResultNotice takes a bool deep, so one hook serves both screens and the Deep variant can show its own first line. The scripted test double returns the preset saveLogPath and loadLogPath and counts how many notices it shows. Tests should check that the notice appears only once per scan (AppContext tracks this) and that Cancel leaves everything unchanged.